Formatting an amount reloads the user's monetary locale on every call, and a grid or list does this for every cell it draws. Loading a locale is far costlier than formatting with it. The closings and register lists should format their amounts without that repeated cost. After the settings window saves, amounts should pick up any changed monetary conventions.

Today ClosingList::cellText and RegisterList::cellText call GlobalVars::FormatoImporte for every amount cell. AmountFormat holds its own UserLocale built from LC_MONETARY_MASK, so every format made builds a locale. I want the process to keep one shared copy of the monetary conventions, held as a shared_ptr to a const UserLocale behind a mutex. FormatoImporte and each newly made AmountFormat take that copy. A reread function drops it, so the next use loads it again. AplicarConfiguracion calls the reread after readSettingsFile. Formats already made keep the conventions they were made with, because they hold their own shared_ptr. I don't make the machine's amount factor process-wide: FormatoImporte still asks for it at every call, and a format still reads it once when made.

Each list gets an AmountFormat member, built when the list is constructed, so a list asks the machine for its factor only once. Amounts.h moves into the list headers. The test has to pin down three things. FormatoImporte keeps the Spanish output after LC_ALL switches to en_GB. It gives "£19.99" only after a reread. A format made earlier still writes "19,99 €". A queue-grid check should also confirm that amountCell still agrees with FormatoImporte.